Checking whether a page's encoding declaration agrees with the chosen encoding is slow on minified pages, where the whole document sits on one or a few very long lines. Reading just the first stretch of the page takes a long time because of how the head is currently pulled out. The check should read the same head text, with line breaks as U+2029 as before, but cost nothing noticeable on such pages.

Today declarationAgreesOrIsMended builds a QTextCursor on the free space's document. It moves the position to the smaller of kDeclarationWindow and characterCount() - 1 with KeepAnchor, and takes selectedText(). Moving a cursor makes Qt work out the caret stops of the line it lands in. On a minified page that line is the whole file, so one move lays out a huge block just to fetch a small head. selectedText() gives block breaks as U+2029, and headBytes and declaredEncoding probably expect that form.

Instead I walk the blocks from text.begin() and append each block's text without its terminating character (length() - 1), capped at what the window still allows. I put QChar::ParagraphSeparator before every block but the first and stop once the head reaches kDeclarationWindow. A separator cannot push it past the window, but I truncate at the end anyway. This never asks for a layout. Edge cases are an empty document, whose single block gives an empty head, and a window that ends exactly at a block break. A test should check that the head matches what the cursor selection gave on multi-line pages. It should also check that a declaration on a second line is still found, and that a single very long line returns quickly.